The test suite's recording shell runs commands on its own through /bin/sh and sends their output to a raw stream. The tool's real shell now works through the console, so tests can drift from real behaviour. Command traces in tests should reach the captured console and interleave exactly as they do in the shipped tool.

Today RecordingShell keeps a std::FILE* output_ and runs each command it executes through /bin/sh with the command's standard output going to that stream. The real SystemShell now takes a Console at construction: main builds it as SystemShell shell(console). So the production path probably does its own ordering against buffered console lines. The test double does not share that logic, and any difference in flushing or redirection would make tests pass on output order the tool never produces. Rather than copy that handling into the double, I'll have it hold a SystemShell real_ built from the same Console and hand executed commands to it. It still records every command line and returns fake_status when told not to execute.

The shell and console headers now live under base/, so the includes move there. The constructor changes from a FILE* to a Console&. Every test that constructs RecordingShell needs a look, and the .cpp's run() has to delegate to real_. A test should pin that a command's output lands between the console lines written before and after it, in order. Another should pin that a non-executing shell still records the command and returns fake_status.